When the GTK event loop finishes, a worker thread waiting on a task it posted to the main thread can wait forever, because nothing ever runs or discards that task. After the loop ends, such waiters should fail promptly rather than hang, so that shutdown completes cleanly.

Right now `GtkMainThread::post` always pushes the task onto `queue_` and, if no source is attached yet, attaches a GLib source to drain it. After `gtk_main()` returns in `GtkEventLoop::run`, no one drains that source. Queued tasks, and any posted later, just sit there. A worker blocked in `call()` probably holds a future whose promise lives inside the task. Since the task is never run or destroyed, the promise never breaks and the worker never wakes. I could try draining the queue once more after the loop, but running tasks once the UI is gone is risky.

Instead I'll add a `closed_` flag and a `close()` method that sets it and swaps `queue_` into a local deque. The dropped tasks are then destroyed after the mutex is released. From then on, `post` drops tasks too, again outside the lock, because a task's destructor may post in turn and would deadlock on `mutex_`. `run` calls `close()` right after the loop ends. A test should check that a task pending at close, and one posted after, both give a broken promise and do not deadlock.